A channel name can hold a character that Windows-1252 cannot represent. Such a name comes back from the wire as a different name, so the channel never receives anything. Init should refuse that name the same way it already refuses names that are too long: log an error and return kNameRefused before anything is registered or sent.

Right now Init checks only one thing about the channel name: that bytes::CharacterCount(channel) is not more than kMaxChannelName. If it is, Init logs an error and returns kNameRefused. Any UTF-8 name within that limit is accepted. The header carries the name in Windows-1252, though. A character like Ł has no slot there, so the name we register and the name that returns no longer match, and that channel never gets a message. Letters the code page does hold, such as É, still pass through correctly.

I'll add a second check right after the length check, using a helper from platform/bytes/codepage.h that tests whether the string fits in Cp1252. It returns kNameRefused with its own log message naming the name and Windows-1252. The checks must run in this order so that a name which is too long still gets the length message. The loopback test should show that "TableŁ1" is refused with that exact log text, and that a 12-character ASCII name still opens. The table server's name check also needs to reject such names, with an error that mentions Windows-1252.